Several application sources and the window test do not match the project's clang-format settings. Some lines run past the column limit, a few includes are out of alphabetical order, and an empty loop body is split over two lines. Running the formatter therefore rewrites these files, and those edits end up as noise in unrelated changes. I want these files (the trace window, event tools, recording control and the window test) to be exactly what the formatter produces, so that running it changes nothing. Behaviour, strings and layout must stay exactly as they are.

The trace window source works correctly, but its layout has drifted from the formatter's rules. Several statements are longer than the column limit. Examples are the delegating constructor of TraceWindow, the construction of eventTools_, the entry lambda in createMenus, the loop that fills replies in protokollWaehlenClick, the pal.setColor call in setCaptureFull, and the countLabel_->move call in formResize. The include block lists "app/recording_control.h" before "app/event_tools.h", which is not alphabetical. The drain loop in comm1Hangup has an empty body written over two lines, while the formatter wants the empty braces on one line. The sibling files have the same kinds of problems: event tools and recording control have long constructor signatures and connect calls, and the test has misordered Qt and project includes.

Fixing that by hand, one line at a time, would only drift again. So I run clang-format with the project's existing configuration over the affected files and accept its output as it is. I don't hand-tune any line. If a rewrap looks odd, I still keep it rather than fight the formatter. One case is the entry call for "Ereignisliste1", where the lambda body is opened up so that setShortcut hangs off the closing brace. Another is the nested ternary in showStatus, which gets aligned question marks and a trailing plus. Any manual override would be undone the next time someone runs the tool. I could also change the configuration to fit the existing code, but the other lines in these files already follow the current style, so the code should move, not the rules.

The places where a reflow could change meaning are the string literals and the expressions that get split. The German messages in replay, setCaptureFull and saveAs are adjacent-literal concatenations inside QStringLiteral. Moving the break points keeps every literal piece intact, including the leading and trailing spaces and the \n escapes, so the joined text stays the same. I check those by eye anyway, because a space lost at a seam would quietly change what the user sees. In the recording status line, the plus that used to start a continuation line now ends the previous one. Operator precedence is the same either way, because the parenthesised ternary still binds before the concatenation. In setOuterSize, the QSize built from the two std::max calls only moves onto a line of its own after the assignment.

Reordering the includes also needs a quick thought. These are project and Qt headers with guards, and none of them should depend on being included after a sibling. Even so, the build has to confirm that moving recording_control.h after pane_search.h, and QMainWindow after QLocale, still compiles. The same goes for QTextBlock and QTextCursor after QTest, and gui_support.h after cp1252.h in the test.

Nothing else has to change. Every identifier, signature and call stays the same, so no header or caller is affected. The other files that fail the formatter get the same treatment in the same pass, so the whole tree ends up consistent instead of half-formatted.

No new test is needed, since behaviour does not change. The existing window test is what pins this down. It checks geometries at 640 by 480, heading rows and control positions, so it should pass without any change beyond its own reformatting. The other check is that running the formatter over these files a second time leaves them untouched.